The SET command avoids overwriting changes that other processes make to the settings and agent namespaces: it re-reads the stored tree and writes back only the top-level members it actually changed. That logic currently lives privately in the SET executor. It needs non-const access to the trees and a shared-pointer workaround. DEPLOY, DEPLOYFINISH and the service write the same namespaces and have no such protection. The comparison and the "re-read, apply my changes, write" step should belong to the tree type, work on const inputs, and keep SET's behaviour and messages exactly as they are.

Today `writeRequest` and `writeAgent` each run the same sequence inline. They call `unInitialize` and then `initialize` on the namespace, take the fresh tree with its getter, and pass it to a file-local `putChangedMembers` together with the copy taken at start and the working copy. If `initialize` fails, its code is returned and nothing is written. Otherwise they return whatever the setter returns. The helper takes the union of member names and compares each one using `memberValue`. That function returns Undefined for a missing member and the text for a String member, so "null" stays text. Any other member is copied alone into a scratch node, serialized, parsed with QJsonDocument and read back, so the order of inner members does not matter. A member that differs is removed from `fresh`. Members that are equal go into an exclusion list for `membersCopy`, which copies everything else from `working` into `fresh`.

Two things about this are awkward. First, `membersCopy` takes shared pointers and `pr_membersCopy` takes a non-const source. That forces the no-op-deleter `borrowed` wrapper and non-const references to trees that should only be read. Second, the rule "only my changes go in" describes how the tree behaves, not how SET works, and the other writers of these namespaces need it too. I want it on `CHIntent` as a static function that takes const `atStart` and `working`. I also want a templated wrapper that creates a new tree of the same class, fills it through a caller-supplied re-read, applies the changes, and stores the result through a caller-supplied write. Passing callbacks keeps knowledge of the KVR interface out of `CHIntent`.

I prefer this to keeping the helper where it is and only making it const-correct, because the comparison is better done by the tree itself. It can check one member of two nodes directly instead of round-tripping through JSON text. So `pr_membersCopy` gets a const source, a private `pr_sameMember` is added, and the header needs `retcode.h` for `RetCode` and `OK`. The JSON includes in the executor then go away. What stays in the executor is a small template, `readAfresh`. It uninitializes and reinitializes the namespace and, on `OK`, assigns the result of a pointer-to-member getter. I use that form because the two namespaces have different getters and tree types.

The error contract has to stay the same. A failed re-read returns its own code and writes nothing. Otherwise the write's code is returned. The existing `printUserMessage` calls and the extra `return result` in `writeRequest` stay untouched.

The edge cases to keep are these. A member that `working` dropped but `atStart` had must be removed from `fresh`. A member whose type changed counts as changed and replaces whatever `fresh` holds, whatever its type there. A String "null" must never compare equal to a JSON null. Inner reordering is not a change. A member that another writer added or changed in `fresh`, and that this SET left alone, must survive. The new header contract also says that bookkeeping members and keys containing "__attr" are never put. I still need to check whether `membersCopy` already skipped these, so that SET's output doesn't shift.

Tests should cover each of those cases directly on the static comparison, using small trees. For the template, they should check that a failing re-read skips the write and returns the read's code, and that the write's code is passed through otherwise.